The index benchmark reports indexing and search figures but says nothing about what it costs to check an index file. After an unclean stop, the daemon will verify each file it may have been writing before trusting its counters. We need to know what that verification costs per file and per gigabyte on the 20,000-message corpus, so the start-up delay can be judged. The raw-SQL indexing baseline should also run under the same cache settings the index itself now uses, so that the comparison stays fair.

Today the benchmark builds the corpus, indexes it into one SQLite file, prints the file size and bytes per message, then times searches. Separately, IndexRaw measures plain SQLite inserts as a baseline, using synchronous off, the given journal mode and secure_delete off. The index now gains a Check() that runs PRAGMA quick_check, and its Open turns off cache_spill. Nothing in the benchmark yet exercises Check, and the raw baseline would be configured differently from the real index.

The check figure belongs right after the file size, because it reuses the same file and the same stat result. I open a fresh SQLiteFTS on the path and call Check, timing both together, since after a crash the daemon pays for the opening as well as the check. I repeat this kCheckRuns times, five in all, sort the results, and print min, median and max. I also divide each by the file size in gigabytes, because the start-up cost scales with file size and a per-GB rate is what carries over to real mailboxes. If Check reports damage, I print GetError and exit with 1. A failed check here means the benchmark's own file is broken, and its timing would mean nothing. The file sits in the page cache on every run, so I'll say in a comment that after a power loss the first read comes from disk and is slower. The header comment gets "check" added to its list of figures.

For IndexRaw, I append "PRAGMA cache_spill = OFF" to the pragma string. Otherwise the baseline could spill pages mid-transaction while the real index doesn't, and the indexing comparison would skew in either direction.

Edge cases are minor. seconds is never empty because kCheckRuns is a positive constant. The median index is size/2, which is right for five runs. info.st_size is nonzero once indexing has succeeded. This is a benchmark that prints figures and checks nothing, so there is no test to add here. The correctness of Check against damaged pages is pinned down by the mailbox and SQLiteFTS tests.